When the ALSA output runs on a PCM with no sound card behind it, such as the null plugin or a file, blocks are treated as played the moment they are written. The engine then runs faster than real time. Such a PCM should instead be played at real-time pace.

Right now the completion step asks snd_pcm_delay and treats played as position_ minus the delay. A real card reports at least what was just written, so this stays in step with the hardware. The null plugin reports zero delay, so every write counts as played at once. The queue drains as fast as the writer thread can push, which lets the engine outrun real time.

I plan to detect this case from behaviour instead of matching plugin names. If several writes in a row (kNoDelayWrites) are each followed by a delay of zero or less, I switch to a clock at 48000 frames a second. The clock starts from the frames already played, and played is capped at position_. I only count a check when a write just happened, so idle polls don't push toward the switch. Once clocked, the stream stays clocked.

The threading test should submit about 600 ms of blocks quickly. It should then check that draining the queue takes at least 450 ms, not an instant.